The form-step test code, and some of the other test sources with it, do not match the project's clang-format style. Many statements run past the column limit, and the aligned nested ternary in queueAnswers has uneven spacing. Any pass of the formatter rewrites these files, so real edits get buried in whitespace noise, and a format check would reject them. I want the test sources brought into line with the formatter's output. No test behaviour, message text or assertion should change, so that later diffs to these tests show only what actually changed.

The statements in FormSteps are correct but were written without the formatter. In act(), the create_hard_link call, the two typeText calls for find and replace, the keyClick for "window:" steps and the session-end log append all sit on single long lines. In run(), the QCOMPARE of described file listings, the "%1,%2" cell comparison, the GoToText focus check, and the wentTo and said comparisons are long single lines too. In queueAnswers, the enqueue into openAnswers or saveAnswers is one long line. The nested ternary that maps "yes", "no" and anything else to UserDialogs::Yes, No or Cancel has its question marks and colons one column off from where the formatter puts them.

The cause is plain drift. So the fix is to apply the project's existing style, not to invent a new one. I will run the formatter over the files rather than wrap lines by hand, because hand-wrapping would only drift again. The alternative the code seems to suggest is loosening the style file's column limit so these lines pass. I reject that because it would also affect production sources that already conform.

Whatever breaks the formatter chooses is fine, as long as the meaning is untouched. A few spots need a look afterwards. The wrapped QStringLiteral chain in run() must still call arg on the gridRow value and then on currentColumn, in that order. The split ternary in the session-end log must still pick "session ends" when ends is true. The create_hard_link arguments must keep the old name, the section after "=", as the target and the first section as the link, plus the error_code out-parameter. In the ternary realignment, only whitespace may move; the comparisons against "yes" and "no" and the Cancel fallback stay exactly as they are.

The other test sources get the same treatment in the same pass. In the keyboard test that means:
- sorted includes, so entriestext.h and savedheader.h move into alphabetical place
- one statement per case label in keyboardText
- the Path enum expanded with braces on their own lines
- realigned trailing comments on State
- wrapped long expressions

The document test's newRow chains and QCOMPARE calls get wrapped. In ScriptedDialogs, the member comments get realigned and the log.append format chains get split per arg. Moving the includes is the one edit that is more than whitespace. I should confirm that none of those headers depends on being included before another, though sorted includes in a test file are very unlikely to matter.

Formatter output for string literals needs care. Some newRow calls split a stream chain so that "changed" and "changed? " land on separate lines. That is only layout, and the literal text, including the trailing space in "changed? ", must survive exactly. The dialog log strings that scenarios compare against, such as "partly read? %1 %2 lines %3 entries" and "stops the game? line %1, %2 characters, %3 after", must not be touched.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. The scenario runs, the keyboard outcome tables and the document save refusals should produce the same results. A formatter dry-run over the test directory should then report no differences, so the files stay stable under the tool.